When an "=" sits left of a ":" that is already lined up, the aligner realigns in ways that do not settle. Aligning its own output again changes it. When "=" and ":" cross on two lines, they can push each other on without end. Alignment must reach a fixed point on the first run.

Today, padding a point can move a point further right on the same line that an earlier pass already lined up. AlignPass keeps every group it built in FGroups, marks that line in FDirty, sets FShifted and lines the groups up again. Take "A = X: D" above "BB = Y: L". The "=" pass pads the first "=", which moves the colon, and the colon group has to be redone. On "Cur : longint = 503" above "Max = 25T : TT", the "=" and ":" order is crossed. Fixing one line breaks the other, so there is no stable layout to converge on. A further round of relining cannot fix that.

Instead, I drop a point whenever FLastPad for its line is already right of it. Leaving the "=" unpadded keeps the earlier column intact, and output stays stable. With nothing ever shifted, FGroups, FDirty, FShifted and TGroup become dead. PadGroup can then work straight on FMembers, which holds the group being collected and is cleared for each group. The kind is passed in as a parameter.

The tests must pin down the new expected output. "A = X:  D" now gets its colon padded rather than its "=". The crossed Cur/Max case keeps "=" untouched, so the second line's "=" never joins a group. Both cases are checked for idempotence.